The main window owns the dictionary dataset and its fields directly, so every test reaches into the window for the table and field objects. The dictionary data should live apart from the window, so the data can be handled and checked on its own terms. Tests should keep passing against that layout.

Today TfrmMain carries tblAdat and its field members such as tblAdatKSZOVEG and tblAdatIndex as its own members, and the tests call w->tblAdat directly. The window is being reorganised so that the dataset belongs to a dictionary object reached through Dictionary(). Elsewhere the window is constructed from folder options rather than a bare folder. In this accessibility test the window's own API has not changed, only the path to the table. So the two places that close the table and check that it is inactive after Kilép have to go through w->Dictionary().tblAdat.

I keep the assertions as they are. A closed dataset should still leave the grid with no children and no current-row notice. Pressing Space on btnKilep should still hide the window and close the table. The tests should pin down that this behaviour is unchanged after the move. Other test files need the same rewiring, and possibly the field accessors need it too.